When another copy of the program holds the database file's write lock, a restore from backup just sits on the wait panel with no explanation, and the window can be closed mid-copy. The restore should say it is waiting for the other copy, keep the window painting, and not close until the copy finishes.

Today startRestore closes the datasets, shows the wait panel and calls restoreFrom on dm->ABSDatabase inside a try. If another process holds the write lock, that call blocks in the writers' queue and then in the engine's busy wait. The window shows nothing about why, does not repaint, and closeEvent would still run FormCloseQuery during the copy. The database appears to offer an onWaiting hook, so I plan to set it for the length of the restore. It will update a new bold label on Panel2 with the seconds elapsed and call processEvents with user input excluded, so painting continues but clicks do not. I'll time the wait with one QElapsedTimer across both waits, because to the user they are a single wait.

A flag, m_copying, will make closeEvent ignore close requests while the copy runs. The cleanup that clears the hook and the flag and hides the label has to run on both success and failure, so I'll do it in a small scope-guard destructor rather than repeating it. Tests should check two cases. If the lock is freed within the timeout, the label text is seen while waiting, the restore succeeds, and only the success message appears. If the lock is held past the timeout, the restore fails and the file stays unchanged. In both cases the label must end up hidden. An Xvfb test should also confirm that the screen shows the label exactly as the window grabs it.